When a receiver's reply contains a double quote (for example, echoing back a queried key like F"OO), harrowctl prints that reply without JSON escaping. Its output is then malformed for anything parsing it. Replies should always come out correctly JSON-escaped, whatever characters the receiver sends back.

The config test table runs harrowctl with command lines and checks the exit code and the replies printed. The case with an unknown query currently uses the plain key FOO. Its reply, "$PZEKR,FOO,ERR,UNKNOWN", has nothing that needs escaping, so the test cannot tell whether reply text is escaped when it is emitted. The receiver echoes the queried key back, so a key containing a quote produces a reply with a raw quote. I need to check where the output is assembled, but the quote probably goes straight into a JSON string and breaks it.

I'm reusing that existing case rather than adding a new one. I'll query 'F"OO', shell-quoted so the double quote survives argument splitting. The expected reply is written already escaped as F\"OO inside the Reply helper. Exit code 1 and the following VER reply stay as they are. This pins down that the quote is escaped exactly once, with no double escaping, and that later replies are unaffected. The output code has to route reply text through a proper JSON string escaper, and that escaper should also handle backslashes and control characters.